Bus texts should be UTF-8 on the wire and stored in the station's code page in the tag. Conversion refusals need to read as plain sentences after a subject such as "text". Tests need a way to check the station's code page and skip when it is not 1252.

Today Utf8ToCodePage refuses with fragments like "not valid UTF-8" or "<page name> cannot be converted to". Neither reads as a sentence when a caller puts "text" or "topic" in front. Payload parsing is about to convert texts through this function and report "text " plus the reason. So I am rewording the reasons to follow a subject: "is not valid UTF-8" and "cannot be converted to <page>". I am also documenting the full set in the header, because callers and tests match the exact wording. While there, I am fixing the U+ naming in FirstUnshown. A code point from 0x10000 up to 0xFFFFF currently gets a shift of 20, which prints a padded leading zero. It should start at 16 there and use 20 only above 0xFFFFF.

Tests for the payload and row topics need to know the active code page. They should not pull in the Windows wrapper themselves. I am declaring StationCodePage() in this header and implementing it as GetACP, so a test can skip when the page is not 1252. The tests should pin down several things. The exact reason for U+65E5 and for truncated UTF-8. The limit counted in code-page bytes after conversion. That an empty text goes out as one zero byte. Callers that still expect the old reason wording need a look.